On X11, the desktop's own shortcuts (GNOME-family window manager and media keybindings, plus XFCE's) are gathered for conflict checks today by parsing the text output of command-line tools. That path is fragile. When a recording checks its keys, the shortcuts should come straight from the desktop's settings database. Schemas that are not installed should be skipped quietly rather than failing.

The parsers x11::acceleratorsFromGsettings and x11::acceleratorsFromXfconf work on the printed listings of command-line tools. They have to cope with GVariant text forms such as "@as []", "uint32 30" and "['']", and the XFCE parser has to choose between the custom and default sets. We already have GioSettingsStore on top of GIO. Reading through GIO gives typed values directly: accelerators stored as string lists or as plain strings, with no text parsing. So I'll add a GIO-backed gsettingsAccelerators that takes a list of schemas. It skips any schema that hasSchema reports missing, and it drops empty strings. The GNOME parsing test then goes, and the xfconf parsing test goes with it.

On X11, makeShortcutPlatform will hand the X11HotKeyService a reader that combines the gsettings keys with readDesktopKeybindings, so XFCE's come from xfconf while it runs. The test should run against the installed GNOME wm schema when it is present and skip otherwise. It should pin that the default <Super>Tab and <Alt>Tab are both read from their string list, that a schema that isn't installed is ignored, and that no empty accelerator slips through.